The evidence report says nothing about the result file the user saves, so a reviewer cannot tell which file goes with which report or whether it has been altered since. The report should name the saved result file along with a digest of its contents.

Right now btnSaveResultClick builds the text, turns it into bytes with ResultFileBytes, and passes them straight to WriteResultFile. Once written, the path and the contents are gone. The report therefore has nothing to say about the result. I want to keep the bytes in a local, write them, and then store the path together with a SHA-256 hex digest of those exact bytes on the form. Hashing the bytes themselves, after the BOM or code-set conversion, means the digest matches what a reviewer would compute from the file on disk. Hashing the QString would give a digest that does not match.

The stored value is optional, because a run may never save. It has to be reset where GotoPage clears the other run state, so a fresh run does not carry an old file into its report. evidenceRun copies the path, in native separators, and the digest into the run when one was saved. The report's new summary section lists it, or states that nothing was saved in this run. The end-to-end test should check that the reported digest equals the hash of the expected bytes.